The CSV export tests build their telemetry state by writing the record counts and record slots directly. The telemetry state is being closed up so that records can only be made through the normal record-making path, and a table can only be emptied as a whole. Once that happens these tests no longer compile, and they also describe states the program can never reach. Rewrite the CSV export tests so every state they check is one real use could produce. Keep what they cover: header-only output, STM32/AVR pairing by index (stale AVR records above the count included), number formatting and the full table.

Today each CSV export test starts from an empty TelemetryState and sets `stmCount`, `avrCount` or both by hand. It then writes into `MutableRecord(kind, n)` for whatever index it likes and calls `CsvExportBytes(state, sep)`. That only works while the counts and record vectors are public. The state is turning into per-kind record tables whose records are made only by adding, emptied only as a whole, and read through `Count`, `Record` and `Records`. So the hand-set counts and free-form writes have to go.

Writing the counts directly was also a little dishonest. A test could produce a count of three with nothing behind it, or a record 3 above the AVR count holding data no load ever put there. I want every state these tests use to be reachable. Where a test needs an odd state, it should get there the way the program does. I'll use small shared helpers for that: one that fills a table with a number of records, one that adds a record (optionally with its reception time text) and returns it for editing, and one that collects the export bytes. Fuzz and chart tests elsewhere are moving the same way. Sharing the helpers keeps each test short and means the record-making rules live in one place.

The pairing test is the delicate one. It relies on AVR record 3 lying above the AVR count while still holding the value an earlier, larger load left there. The table comment says records above the count stay as left until made again, so I can rebuild that history honestly. I fill two AVR records, add a third with field 40 at -0.5 and a fourth with 8, then empty the AVR table and add the single AVR record the test actually checks. The STM32 records follow with their times: the real one, an empty time, and "t3". The same expected lines should then hold. Record 4 stays unwritten because it lies beyond the STM32 count. Fields not belonging to a kind are still ignored: field 31 on an STM record and field 0 on an AVR record. AVR record 2 was probably made with start values by the fill, so it contributes nothing to the second line, which still shows only field 5.

The export's entry point also changes. Output is written through a column selection now, so the tests pass the full field set explicitly via `AllFieldColumns()`. That keeps the expected lines exactly as before: all fields, in order, with the caller's decimal separator.

For the other tests the translation is plain. The header-only test fills three AVR records instead of setting `avrCount = 3`. It still expects only the header line ending in CRLF, because AVR records alone are not written. The formatting test adds one STM record with no time and checks "2.5", the fifteen-digit third and "100" with a point separator. The large test adds `kTableCapacity` STM records timed "1" onward and expects 1001 lines, the first data line starting "1;" and the last "1000;". That also checks that adding right up to the capacity is accepted.

What the tests should pin down is unchanged in substance. The header appears alone when there are no STM32 records, lines end in CRLF, and records pair by index, including stale AVR records above the AVR count but never beyond the STM32 count. Numbers render without trailing zeros in the chosen separator. The difference is that each of these now holds for states real loads can produce.